The plotting tool reads its numeric command-line arguments with its own rule instead of the project's shared number reader. Every part of the project should accept and refuse the same words, reading them whole and within the number type's range.

Today ReadNumber finds the end with strlen and calls std::from_chars. It accepts the argument only if there is no error, the whole text is consumed, and the text is not empty. That is close to the shared rule, but it is a second copy of it. The history CSV reader, the simulator options, the fault plan and the tests are all moving to ParseWholeNumber and ParseWholeInteger from link/number_text.h. So I'll have ReadNumber delegate to ParseWholeNumber<Number> and keep its bool-and-pointer signature, which leaves callers untouched.

One small difference is worth keeping. With from_chars, a partial read like "12x" writes 12 into *value and then reports failure. Now I assign only when the optional holds a number. I can drop <charconv> and include <optional>.

For floating-point arguments I still need to check how the shared reader treats "nan" and "inf". The history reader dropped its isfinite check, so it probably refuses them.

Tests should cover:
- trailing junk, an empty word, and a value outside the type's range are all refused;
- a refused word leaves the target unchanged.